In the comparison chart, the fitted-curve legend is always placed in the frame's top-left corner. When the data series sits on the left of the plot, its points climb into that corner and overlap the legend. The legend should go in whichever corner the points leave clear.

At present DrawComparisonChart passes a fixed top-left position, 8 units right of and 6 below the frame's top-left corner, to DrawCurveLegend. The comment on that call assumes the points of a rising series seldom reach that corner. Points on probability paper rise from the bottom left to the top right. So when the series is centred left of the frame's middle, the points run through the top-left corner. In that case the bottom-right corner is the clear one. The screen chart has the same fixed placement and has to change in the same way.

The choice has to depend on where the series lies. I locate it with paper.Position(state.analysis.logMean, 0).x() and pass that to a shared LegendCorner helper. Right-aligning or bottom-aligning the legend needs its size, so a CurveLegendSize helper measures it with the same 1.25 row spacing that DrawCurveLegend uses. The spacing becomes a shared constant so the two cannot drift apart. Both charts call these helpers, each with its own margin, so the two charts stay consistent. A test should check that the legend lies inside the frame and that no point circle falls within a small padding of it.